The disc checker cannot tell a disc author about keys in autorun.inf that the launcher never reads, such as misspelled keys or keys in the wrong section. These keys are silently ignored today. The checker should be able to warn about them, so authors find mistakes the menu would otherwise hide.

Today TProjectReader wraps a TAppIni and offers the typed reads: ReadString, ReadInteger, ReadBool, ReadColor, ReadEnumIndex and ReadStringList. With a problem list attached, it also notes values that fell back to their defaults. Nothing records which section and key the loader asked for, so a checker has no way to compare the file's keys against what the launcher uses. I could keep a hard-coded table of known keys in the checker. That would drift away from the loader, though. Recording at the point of reading is exact by construction, because each typed read calls the same note before it touches the ini.

I'll add an optional, null-by-default list of (section, key) pairs. It is set through a separate setter, so the constructor and its existing callers stay the same. The note goes first in every read, and it is recorded whether or not the key exists. Load and ReadFromIni on TAutoRunProject gain a defaulted reads parameter and pass it through. Duplicates may appear when a key is read twice, so the checker probably has to treat the list as a set. Tests should pin down that a full load records every key it reads, that it records nothing when no list is given, and that an unknown key in the file is absent from the recorded list.